When the binding-edge report lists pages cut by amounts that read the same once formatted, "(the most)" can land on a later page rather than on the first page showing that amount. The list then looks inconsistent. The mark should go to the first page cut by what reads as the most, appear only once, and be omitted when every page reads alike.

Today SayBindingCut marks a page "(the most)" only when its index equals info->cutMostPage and cutMostBy exceeds cutLeastBy by more than kCutNoted. Both checks use the exact values. AmountText then rounds them for display. So with creep shifting, pages 4 and 5 can both show the same millimetre figure while the exact maximum falls on page 5. The reader sees two equal amounts with the mark on the second. The kCutNoted test has the same flaw: it can mark a "most" that reads no differently from the least, or skip one that does.

I'll decide everything from the text as shown. The page is marked only when the most's AmountText differs from the least's. The marked page is the first entry in cutShownPage whose formatted amount equals the most's text. If none of the shown pages matches, mostPage falls back to cutMostPage, and the existing step that appends it when not shown still uses that page. The mostShown bookkeeping has to track the chosen page, not cutMostPage. A test on an 8-page A5 creep run should check three things: pages 4 and 5 read equal, page 4 carries "(the most)" right before page 5, and the mark appears only once.